The text report for a coretest fault campaign builds its heading line in two places: once for the ordinary campaign and once for the second ROM's whole-core campaign. The two format strings are near copies that differ only in the phrase before the image name, so they can drift apart. Every summary line also repeats the same wrap-and-print loop. The printed output should stay exactly as it is now, with one place that defines the heading wording and one place that does terminal-width wrapping. Wording changes would then stay consistent across both report styles.

Right now `printText` and `printSecondRomText` each open with a hand-built `fmt::format` call: "coretest faults: {} ({} of the catalogue's {}) …, switch 0x{:08x}". The result goes through `wrapped(..., kTerminalColumns)` and is printed line by line. The only difference between the two headings is "on {}" versus "on the whole core with {}". The trailing summary in each function repeats the same wrap loop, one over `summaryLine(run)` and the other over a locally formatted `line`. Four copies of one loop and two copies of one format string mean any tweak to the heading, such as a new field or different punctuation, has to be made twice, and it is easy to get wrong.

I plan to add two small free functions just after `wrapped`. The first is a wrap-and-print helper that takes a `std::string_view` and prints each wrapped line followed by a newline. The second is a heading printer that takes the `CampaignRun` and the connecting phrase ("on" or "on the whole core with") and passes the formatted heading to the first helper. I'm passing the phrase as a string argument rather than a bool or an enum. There are only two callers, and having the literal phrase at the call site makes the output easy to see where it's used. The comment on the heading function should list both accepted values.

The split of the old strings needs care. One read "on " followed by "{}", and the other read "on the whole core " followed by "with {}". Joined, both are just the phrase, a space, then the image. So the new template "{} {}, switch" between `where` and `run.image` reproduces both exactly. `faultCatalogue().size()` and `run.rows.size()` are still evaluated at print time, the same as before. `wrapped` already accepts a `std::string_view`, so passing the temporary from `summaryLine(run)` or `fmt::format` is fine. The temporary lives until the end of the full expression, which covers the whole call.

Nothing outside these functions needs to change. Callers of `printText` see identical output. The column header rows and the per-fault blocks stay as they are. The per-fault block printer has its own wrapping with a lead indent, so it doesn't fit the plain helper, and I'm leaving it alone.

A test should capture the text output for both an ordinary campaign and a second-ROM campaign and compare them byte for byte with the current output. That includes a case where the heading is longer than `kTerminalColumns`, so the wrapping path is exercised, and a check that the summary lines wrap the same way as before.